The 32-bit checksums shown for main, data flash and external flash can disagree with the "Use CRC Sum" box. This happens after the operator toggles it, after a project loads, or after a control is set by name. The sums shown and the sums used by commands should always match the box's current choice.

Today the 32-bit sums are computed once with whatever kind the box held at that moment, through ComputeSums with its crc flag. After that, nothing recomputes them when ChkBoxCrcEN changes. A click on the box, LoadProject restoring the interface settings, or LoadJob setting the control by name therefore leaves stale values of the wrong kind, either CRC32 or the additive GetBinaryCheckSumRT. I want one entry point, FollowCrcChoice. It should recompute and re-show only the sums whose kind differs from the box. Sums already of the right kind then keep their current values. I also want a page-level CollectSettings wrapper that calls it first, so every command sees consistent sums even if some path forgot to call it.

Recomputing on every read of the sums would be an alternative, but it is wasteful, and the views need re-showing anyway. In LoadProject the box should first take the project's own kind from bit 0x10 of InterfaceCtrl before RefreshViews. After the controls are applied, FollowCrcChoice should run. LoadJob should call it once all named controls are set. A test should untick the box and check that mainSums.chip32 turns from CalcCrc32Range into GetBinaryCheckSumRT over MainRange. It should also confirm the data flash sums follow even after ChkBoxEePg is cleared.